Controller configurations cannot be worked with as files in the IDE. Opening a configuration node only opens a tab for the path, and nothing reads the saved configuration back. The tree's open, save-as and create commands for a configuration only attach a path. "Save all" writes the project file but skips the configurations of open tabs. Reading a configuration from the device silently discards unsaved edits. Project replacement and device deletion are allowed while an exchange with the device is running. Configurations should load from and save to their files, the user should be asked before unsaved data is overwritten, and project-changing commands should be refused during an exchange.

Today `saveAll` calls `projectcommands::saveProject` and logs `kSaved`. A comment says the work files are not edited yet, so that is all it does. `OpenWorkFile` sets the tab tag on the record and opens a tab with the path. It never looks at what the file holds. In `onTreeCommand`, every "Open…", "Create…" and "Save…" command falls into one generic branch that only attaches a work-file path. The zelvar configuration now has real content that can be read from and written to `.bin` files, so these paths have to do the actual work.

The header declares a set of helpers: `openConfigFile`, `saveConfigFile`, `saveConfigFileAs`, `Create_File_Config`, `isZelvarConfigTag`, `deviceOfTag` and `refuseWhileExchanging`. I route the configuration cases through them. In `onTreeCommand` I add three branches before the generic one, guarded by `rec && isZelvarConfigTag(item.tag)`. "OpenConfig" first sets the current device with `DefineCurrentPribTree` and asks for a file. The dialog starts from `NameConfig`, or from the project directory when `NameConfig` is `kNoFile`. "SaveConfigAs" and "CreateConfig" go to their helpers. Order matters here. If these branches come after the generic prefix match, they are never reached. Other kinds of work file keep the old path-attaching behaviour.

In `OpenWorkFile` I load the configuration through `openConfigFile` only when `QFileInfo(path).isFile()`. A configuration that was created but never saved has a path with no file behind it. It should still open a tab over its defaults, as before, rather than fail on a missing file.

`saveAll` keeps saving the project first. It then walks `m_tabs` and, for each tab whose tag is a zelvar configuration, saves to the owning device's `NameConfig`. I combine the results with `saveConfigFile(...) && ok`. Putting the call on the left matters: if I wrote `ok && ...` the loop would stop saving files after the first failure. `ok` becomes non-const so it can collect results. The old comment goes away, and a new one says that tables and visualisation files are still not handled. I rely on `deviceOfTag` returning a device for any tag that `isZelvarConfigTag` accepts. That needs checking, because it is dereferenced without a null check.

`ReadConfFromPrib` gets a warning. If the record has an open configuration tab (`BrenchConfigTab != 0`) and a real file name, I ask with Cancel allowed. Cancel aborts the read. Yes saves first and aborts if that save fails. No goes ahead and loses the edits. When `NameConfig` is still `kNoFile`, the existing code goes on to generate a name, and no question is asked because there is no file to name in it. `CreateFileProjectClick`, `OpenProjectClick` and `deleteDevice` call `refuseWhileExchanging` first. Replacing the project or removing a device in the middle of an `ExchangeCycle` would pull the records out from under it.

Tests should cover several cases. Save-all should write every open configuration tab even when one save fails. Opening a node with an existing file should load it, and opening one whose file is missing should just open a tab. Cancel in the read-from-device prompt should leave the tasks unset. The guarded commands should do nothing while the cycle runs. The tree commands should reach the configuration branches and not the generic one.